Access files can only be read today. Every INSERT, UPDATE or DELETE on an attached .mdb is refused with "ist schreibgeschützt: Das Schreiben in Access-Dateien wird noch nicht unterstützt.", so a run whose target is an Access file stops at its first write. Writes should now change the Access file in place. A run on an Access target should end with the same content as the same run on a SQLite target. Schema statements still cannot touch the Access file and should be refused cleanly. The message for a file already locked by another program should also say plainly that the file is locked.

The Jet write test in this file now checks that INSERT, UPDATE and DELETE each fail with the German "schreibgeschützt" message. It also checks that DROP TABLE fails with SQLite's own "may not be dropped". Once the engine writes to the file, that refusal message goes away, and I need to decide what still has to be refused. CREATE TABLE, CREATE TEMP TABLE and CREATE VIEW are the risky ones. SQLite would create its own object, and a table of the same name would hide the Access table behind it. ATTACH belongs in the same group, and so does DROP TABLE. I mean to refuse all of them through the authorizer, which makes SQLite report "not authorized". The Connection layer probably turns that into one German sentence about tables, views and indexes of an Access file, so that wording needs checking against the other tests.

ALTER TABLE RENAME and CREATE INDEX are still refused by SQLite itself, before anything is asked, and their messages stay as they are. After all of these refusals, Table1 must still report a count of 2. The test can no longer prove the file is untouched through a failing DML statement, so it becomes a test of schema statements only. The actual write paths are covered elsewhere: in-place updates and inserts, a length check on text columns, and no leftover journal file.

The lock message changes as well. It becomes "Die Datei … ist gesperrt: Sie wird bereits von einem anderen Programm verwendet.", which is the same "ist …:" pattern the read-only message used. The locking test must compare against that exact text. Whatever code builds this message, and any other test that expects the old wording, still needs a look so the two stay in step.